The edit-command registration code no longer matches the project's formatting style. Several statements run past the column limit the rest of the codebase follows, and others are wrapped differently from how the formatter would lay them out. Examples are the "Select All", "Delete", "Shift Down" and "Fill Down" registrations and the EDACS-only talkgroup message. This adds noise to every later change touching these lines and makes a formatting check fail. The file should be brought into the standard layout with no change at all to behaviour, command captions or message text.

Today `EditCommands::registerOn` registers most commands as a one-line lambda that calls `onGrid` with a caption and an inner lambda. Some of these are hand-wrapped: the caption sits on one line and the lambda on the next. One, "Select All", is a single long line. In `convertTalkgroups`, the call to `session_.ui().message` with the long EDACS sentence also sits on one line. None of this is wrong in behaviour. These lines simply do not match what the project's formatter produces. Other files are being brought into the same layout at the same time, including the main window, the frequency page and the command list, and an unsorted include is being moved into order. So this is probably a tree-wide pass rather than a fix local to this file.

I want to change only whitespace and line breaks, and let the formatter's choices decide the shape. I don't want to restructure by hand. For example, I could pull the repeated `onGrid(QStringLiteral(...), ...)` pattern into a helper to shorten the lines. That would be a real code change mixed into a formatting pass. It would also make review harder and risk changing which lambda captures what. The captures `[this, &st]`, `[this]` and `[&]` must stay exactly as they are.

There are a few things to check. The formatter sometimes prefers breaking after the caption argument and sometimes breaking inside the lambda body. "Delete" and "Fill Down" get the lambda body broken onto its own lines, while "Select All" keeps the lambda on one line after the caption. I accept whatever the configuration yields rather than forcing consistency by hand, because a hand edit would just be reverted by the next format run. Menu captions with embedded spaces, such as "Shift Down   CTRL-D", must keep their exact spacing, since menus are probably matched by caption text. The same goes for the EDACS message string, which I only move to a continuation line.

For verification, a behavioural test adds nothing here. What matters is that the formatter check reports this file as clean and that a whitespace-insensitive comparison shows no token changes. The existing build and any command-registration tests should pass unchanged.